Fetching a template currently loads the whole file into memory, however large, and only complains about the 64K template limit later, during keyword extraction. The error then reads "Extract from Template: Error 6: Overflow" instead of pointing at the fetch. An oversized file should be refused when it is fetched, without being read past the limit. It should get the usual "template exceeds the 64K size limit" explanation under "Fetch Template". Out-of-memory failures should be reported as errors rather than as "file not found". Everything else should behave as it does now.

Today FetchTemplate calls ReadTextFile(path) and treats any AppError as a missing file, so it shows the kFileNotFound message. The read itself pulls in the full file with QFile::readAll, and the size limit only bites later inside FetchKeywords. There the overflow step text is built by a local OverflowStep helper. So a huge template gets loaded completely before anyone objects, and the report names the extraction step rather than the fetch.

I'm making the file functions take a FileOps object, and the read functions a byte cap. ReadFileBytes asks files.Read for at most maxBytes and throws Overflow if more comes back. FetchTemplate passes session.files() and TemplateFile::kReadLimit, wrapping the call in AsAppError so lower-level failures such as allocation also come out as AppError. The catch then branches. Overflow gets ShowErrorReport with the long explanation. OutOfMemory gets ShowErrorReport with the plain step. Anything else keeps the existing "Fetch Template Error" message box.

The explanation text moves out of the keyword scanner into a shared TemplateTooBigStep, so both places word it identically. This file also stops using QFile directly. The scratch write in ImportRun and the old-data removal in OfferOlderData go through form.files(), using WriteScratchFile and RemoveIgnoringErrors. That matches the old quiet QFile::remove, which is probably what callers expect.

The edge case is a file exactly at the limit versus one byte over. The comparison is a strict greater-than, so only an overshoot fails. The fields command test needs its expectation changed to "Fetch Template: Error 6: Overflow", and it should also check for the 64K size-limit sentence.